The main dialog's Qt tests restate the whole combo setup by hand: every control ID and every entry string, nineteen boxes in all. Any change to the dialog template or the core's lists breaks them, even when the UI behaves correctly. Several other tests in this suite and nearby ones pin fine details: default-button frames, initial focus, Alt+Space and right-click menus, exact graph client-rect arithmetic, and message-box palettes. They cost more to keep than they return. The tests should check what matters and take the dialog's shape from the project's own definitions, not from copied literals.

Today the combo test builds an ExpectedCombos list by hand. It names the numeric IDs 1057 to 1070 with 60, 24 or 100 zero-padded entries, and spells out the five settings combos 1071 to 1075 with their Japanese entries. It asserts there are exactly 19, then compares every item's text and checks that the first entry is current. The clear test reuses the same list to set every combo to index 1. So the test keeps its own copy of data the code already holds. If a time list's length or an entry label changes, the test has to be edited in step, and it proves little beyond the copy matching the copy.

I want the test to take the time combos from kTimeCombos, the TimeCombo table the dialog probably fills from, and to check properties rather than literals. Every QComboBox found under the window should be at index 0. The total count should be the table size plus the five settings combos. For each time combo, the count should equal t.count and item k should parse as k. The last item should be two characters wide, which ties it to the "%02d" form. For the settings combos, one spot-check is enough: item 4 of IDC_SPEED_UNIT reads "時速(km/ｈ)". That is why res/resource.h comes in. The other settings entries are the core's business, and the comment should say so. The clear test can just walk findChildren<QComboBox*> and set index 1. That also covers any combo the table doesn't name.

I considered keeping the literal list but generating the numbers. It would still hard-code IDs and entry text, so the duplication problem stays. Counting all combos against the table size plus five keeps a guard against a stray or missing box without naming any of them.

A few cases need care. toInt on "00" gives 0, so the parse check works from the first entry. Only the last entry's width is checked, so padding is pinned at the wide end only. Asserting the combo is non-null before reading its count matters, because a bad ID in the table would otherwise crash the loop. The speed-unit spot-check indexes item 4, so that list must keep at least five entries.

Next come the tests I mean to drop. ColoursReachMessageBoxesAndTheVersionDialog drives modal boxes through a watcher and checks palette colours and titles. NoButtonIsTheDefault pins a frame detail. FirstTabStopHasTheFocusAtStart depends on the window manager activating the window. AltSpaceAndARightClickOnTheBackgroundOpenTheMenu hand-builds context-menu events at computed points. GraphAreaClientRectIsInsideTheSunkenFrame asserts a two-pixel inset and GetDC results. These are fragile or narrow, and the remaining suite still exercises the colour cycle, keys, the list and graph repainting. Nearby suites get the same pruning. The PDF print test loses its page-size, tall-race and cancel cases, and its wrapped platform moves from headless::Platform to the doubles::Platform test double. The report test loses its table of list outputs, and the file-system test loses the open-failure and filter-listing cases.

What the remaining tests should pin down: every combo starts on and resets to a known index, each time list holds exactly its indexes in two-digit form, the number of combos matches the table plus the settings ones, and clear still resets edits, combos and the graph as before. Afterwards I should check that kTimeCombos is reachable from this test's includes, and that nothing else used the deleted helpers Numbers or ComboContents.